The size text in the file list stays Japanese even when the program runs in English. The file list shows "2GB以上" for oversized files and " バイト" after small byte counts. Both should follow the chosen interface language, so an English user does not see Japanese size labels.

SizeToStr builds its text from fixed string literals. A negative byte count returns the literal "2GB以上". Counts below 1000 get the literal " バイト" appended to the formatted number. Larger sizes append " KB" and so on. The program now loads either its own English catalogue or Qt's Japanese one, chosen by language. Literals bypass the translator, so these two stay Japanese. I can wrap them in QCoreApplication::translate with a "Sizes" context, which means adding the QCoreApplication include. That matches how the other files wrap text, with contexts such as "CellTexts" and "MainWindow". A free function has no tr(), so translate() is the way in. The leading space in " バイト" stays inside the source string. The translation can then keep or drop it. The unit suffixes like " KB" are the same in both languages, so they stay literals.

The English catalogue probably still needs entries for both strings under the "Sizes" context. A test should check that the outputs with no translator installed are unchanged. It should also check that, with the English catalogue loaded, a negative count and a count under 1000 give the English text.